Mod folders often keep their tra files in sub-folders, such as per-language or per-component directories, and a run can now be asked to take the whole tree of the mod folder and of the reference folders. The folder-per-case regression tests cannot exercise this yet. A case has no way to turn the option on, and its expected output only covers the top level of the destination, so files written into sub-folders go unchecked. Cases should be able to enable it and pin down the full destination tree byte for byte.

Today the case runner turns each line of a case's settings into RecoveryOptions through ApplySetting, which knows keys like keep_going and reference but nothing for sub-folders. ReadFolder lists the destination with a plain directory_iterator and keys each entry by its filename. A sub-folder therefore shows up as a single entry that is not a regular file, and whatever sits inside it is never compared. WriteExpected writes each produced name straight under expected/, which assumes a flat layout.

I am adding a "recursive" key that sets options.includeSubFolders through ParseFlag, the same way keep_going works. ReadFolder switches to recursive_directory_iterator and skips directory entries, so a sub-folder only counts through the files in it. I key each file by lexically_relative(folder).generic_string(), which gives names like "d/dskenb.tra" with forward slashes on every platform, and that keeps expected trees portable. One consequence is that an empty sub-folder disappears from the comparison. I accept that, because the recovered output is defined by files and not by folders. Non-regular files still report as "<not a regular file>". WriteExpected then has to create the parent directories of each name before writing, or regenerating expectations for a nested case fails. The header comment describing expected/ needs to say that sub-folders are included.

A test should be a case with recursive on and a mod folder holding tra files in a sub-folder. Its expected/ should contain those files at their relative paths, and final.txt should show the job's status. A case without the key should keep producing only top-level files, probably with the run noting the sub-folders it left out.